The end notice after a finished or paused run, and the live progress line, both reach into the project's internals. They read the running transfer totals by reference, ask the queue for its known and waiting counts separately, and take a pre-worded retry sentence whose first letter is then patched to upper case. The project is being reorganised around a separate run, so these read-outs should work from plain values taken at one moment, not from the live project. The end notice should also say how many files could not be written to disk, which it never reports today.

Today `RunProgress::Take` pulls `bytes`, `succeeded` and `failed` from `project_.totals()`, a reference to live counters, and `Restart` pulls `bytes` from it. They then go to `project_.queue()` for `KnownCount` and `WaitingCount` in separate calls. The counts in one snapshot can therefore come from slightly different moments. `EndSummary(Project&, double)` works the same way. It calls `totals()`, `MostCommonFailures(3)`, `RetrySummary()` and `RefusedCount()` on the project. It also overwrites `retried[0]` with 'R' so that a phrase the project wrote for a different sentence can stand as a line of its own. That makes the wording depend on the project's text, and it ties both functions to the project's internal layout. That layout is changing: the project is moving to a per-run object, and callers elsewhere now read a `tally()` instead of `totals()`.

My plan is for `RunProgress` to take one value from `project_.Progress()`. That value is a `ProjectProgress` holding succeeded, failed, bytes, known and waiting, and `Take` copies the fields from it. `EndSummary` will take a `const RunSummary&` holding the seconds, the counts, the common failures, the unwritable count, the retried files, the retries and the refused count. It will build every sentence itself, so "Retried N files, M times in all" is worded in this file and the character patch goes away. The unwritable count is new information, so it gets its own line. I could keep passing `Project&` and add one more getter for it, but that would leave the function tied to the project's layout, which is the coupling I'm trying to remove. A plain struct also makes the function testable without building a project.

Each optional line appears only when its count is above zero, or when the failure list is non-empty. The order is failures, then unwritable, then retried, then refused. `Count` handles singular and plural for files, times and addresses. Failure reasons still go through `StringUtility::Printable`. The retry line now reads straight from two integers. It is probably wise to check that the project never reports retried files without retries, since that would print "0 times in all". The header needs to include the run summary header, and its comment should mention what was retried. Every caller of `EndSummary` has to build the summary first, which needs checking across the surfaces.

A test should feed `EndSummary` fixed summaries and assert the exact text. It should cover a bare summary with no extra lines, singular against plural, each optional line on its own, all of them together in the expected order, and a failure reason that contains non-printable characters.